The label printout test only exercises printing the page currently shown. Printing all pages is a separate kind of print job, and nothing checks that its PDF output actually contains the label text: the recipient, the address, the phone number with extension and the company name. The all-pages path should be covered too, so that a regression there doesn't go unnoticed.

Right now the test stops the timer, marks the labels dirty and forces OnIdle. It then points the dialog's printToPdf at a single "label.pdf", clicks print_one_page, and checks that the extracted text with newlines stripped contains each expected string: the name with its 先生/小姐 suffix, the district, the road, "07-1234567 #890" and the company. The print_all_page button starts a job of its own kind, and it gets no such check.

I'll loop over both buttons and repeat the same PDF target, click and assertions for each. Each button writes to its own file, named after the button's objectName, so the second run can't pass by reading the first one's output. Reusing the same string list keeps the two paths pinned to identical expectations. The labels only need to be refreshed once beforehand, since clicking print probably doesn't change the label data, though that is worth confirming. The QVERIFY2 message still prints the full extracted text, so a failure on either button is easy to diagnose.